When an era in the eras dialog is given an end date before its start date, the error message shown reads "must not be before its start". It should instead say that the end value is greater than the start, so users see consistent wording for this range error.

The test TheErasDialogMakesEachChangeOneUndoStep drives the eras dialog into an invalid range and then checks four things. The range stays 2000-01-01 to 2004-12-31, the document is marked modified, and exactly one dialog is shown. Right now it also checks that the dialog text contains "must not be before its start". The validation message for an era whose end comes before its start is changing to wording about the end value being greater than the start, probably produced by shared range validation elsewhere. The test has to expect "end value is greater than the start" instead.

I still need to check where the message is built, and whether other tests or translations rely on the old text. The assertion keeps using a substring match, so small changes to the surrounding wording won't break it. Its failure output still prints the full dialog text. The undo-step checks that follow stay as they are.